Degree/radian conversion is written out by hand in many places. This file has its own `radians` helper and an inline `* 180 / pi` for the reverse direction. Other drawing files each keep their own pi constant, `rad`, `deg` or `kDegree` helper. Some use `std::numbers::pi_v<Real>` and others use a long-double literal. One shared, project-wide conversion for both directions is wanted, so every angle in plotter text, arcs, hatching, key drawings and placed points goes through the same code. That way none of the duplicates can drift apart.

Today this reader converts angles in three spots. In the direction command it takes `std::atan2(*rise, *run)` and multiplies by 180 over `std::numbers::pi_v<Real>`. In `label()` it passes `direction_` through a file-local `radians`. The arc command turns the atan2 start angle into degrees with the same inline expression, then calls `radians(start + turn)` to get the end point. The other drawing files repeat this with their own helpers and pi literals. The result is several near-identical copies of the constant, and nothing guarantees they agree on precision or type.

The project already has a common math header, `base/guarded_math.h`. It probably already offers, or should gain, `toRadians` and `toDegrees` on `Real`. I want every caller to include it and use those two functions. Another option would be one more local helper pair here, or keeping `std::numbers` in this file only. But that leaves the duplication this task is about. Once the local `radians` and the inline expressions are gone, `<numbers>` is no longer needed here, so that include goes too. The `std::clamp` of the sweep to ±360, the `clampUnits` on the new pen position, and the `r > 0` guard before `sink_.arc` stay as they are. Only the unit conversion changes.

The numerical behaviour should match closely. I need to check that the shared functions use the same long-double pi and the same order of operations, so that existing plots don't shift. A test should check that `toDegrees(atan2(1, 1))` gives 45. It should also check that an arc starting on the +x axis with a 90-degree sweep ends at (cx, cy + r) within tolerance. Finally, a label at direction 90 should advance characters along +y.